The DSC scan test for Photoshop and ICC sections uses a local alias called `Bytes_` for the expected byte vectors. Its trailing underscore makes it look like a reserved or internal name, and it sits awkwardly beside the `Bytes(...)` helper used in the same assertion, so readers can confuse the two. I'd like the alias renamed to something clearer and distinct. Test behaviour and coverage should stay exactly as they are.

Right now the test `PhotoshopAndIccSectionsDecodeTheirHexData` declares `using Bytes_ = std::vector<std::uint8_t>`. That alias is the parameter type of the lambda `T`, the element type of the `cases` tuple array, and the constructor for the long case, `Bytes_(598, 0xA5)`. The loop body then compares `Bytes(...)` of the reader's ICC profile or Photoshop resources against `bytes`. So two names differing only by an underscore appear within a few lines, one a type and one apparently a conversion helper. That is the readability problem. A trailing underscore on a type name also reads like a workaround for a clash rather than a deliberate choice.

I'll rename the alias to `Data`. It is short, doesn't collide with `Bytes`, and the test cases already talk about "Data beyond the declared count". I could spell out `std::vector<std::uint8_t>` everywhere instead, but that makes the tuple and lambda signatures noisy, so a well-named alias is better. All three uses have to change together: the lambda parameter, the tuple array type, and the 598-byte construction. Nothing else in the test depends on the name. The structured binding still yields `bytes`, and the expectations, inputs and the 700-pair hex string are untouched. No new test is needed, because the existing cases keep pinning down decoding, truncation to the declared count, last-section-wins for ICC, and the line-length limit.